The main window ignores files dragged onto it from a file manager, so users cannot open a case file by dropping it. A dropped case file should open exactly as if it were chosen through the usual open path, while other files, such as a plain text file, should be refused as soon as they are dragged in. Separately, the status bar's lock key indicators stay frozen on systems without X11. There they should at least follow Caps Lock and Scroll Lock presses made in the program's own windows. Both gaps make the port feel broken compared with the original desktop behaviour.

I am adding two behaviours to the main frame, and each needs a test beside the existing frame tests. The current fixture already has what I need. makeExample writes a case file into a temporary directory. m_ui->dialogs counts the dialogs raised through the test UI hook. m_app->document() exposes the document, so I can read its title after opening. The QSettings clear at the end of the neighbouring test suggests that opening a file records it in the recent-file list, so the drop test must wipe those settings too.

For drag and drop, I want the decision made at drag-enter time. The frame should accept a drag only when the URLs point at a case file, so a plain "andere.txt" is refused early and the user sees the forbidden cursor. The drop itself should go through the same open path the menu uses rather than a separate loader. That is why the test expects one dialog, matching what a normal open produces, and the title "beispiel.brv". I send synthetic QDragEnterEvent and QDropEvent objects straight to the frame with QApplication::sendEvent. This avoids a real drag session and keeps the test deterministic. The frame probably needs setAcceptDrops and dragEnterEvent/dropEvent overrides, and I still need to check how the existing open routine reports failure.

For the indicators, the existing approach probably relies on querying X11 for the lock state. With no X11 there is nothing to ask, so I track the keys myself. An application-wide event filter, declared in a new KeyState header, sees key presses in any of the program's windows and toggles the matching indicator. I prefer a filter over overriding keyPressEvent in the frame, because focus can sit in child widgets or dialogs.

The limitation is that lock changes made in other applications go unnoticed, which is why the test comment states the scope. The test shows the frame, waits for exposure, installs the watcher, and records indicator 0's starting state rather than assuming it, since the real keyboard state is unknown. It then checks that Caps Lock toggles that indicator and a second press restores it. It also checks that Scroll Lock turns indicator 2 on. The test removes the filter afterwards so later tests are unaffected.